The list-handling code still carries names from its old "subscriber" vocabulary: the list type is TSubscriberList, entries are built with makeSubscriber, serial numbers convert through BytesToSerialNum/SerialNumToBytes, and the device reader is GetCallerList. The device, the file format and the user interface all talk about transmitters. The mismatch makes the code and its tests harder to read and invites confusion about what is being handled. Rename these to transmitter terms and a consistent naming style, and bring the list-check tests in line so they build against the renamed API. Behaviour must stay exactly the same.

The list-check tests build their fixtures through a small listOf helper. It takes pairs of identifier and name, appends each entry with makeSubscriber, and returns a TSubscriberList. The tests then exercise parseListFile, which reports lossy entries, the checks for long or alike names, listChanges matching by identifier whatever its spelling, and the replace flow that backs up the old list and reads it back with ReadJson. Every piece of this is about transmitters: the JSON key is "Transmitters" and the backup holds names such as "Transmitter 2". Only the type and factory still say subscriber. The wider project is moving to a transmitter vocabulary: TransmitterList and makeTransmitter, serialNumFromBytes and bytesFromSerialNum, transmitterFromRecord, a transmitters member, and readList. This file has to follow, or it will not compile once the old names are gone.

I am doing a straight rename, not keeping the old names as aliases. Aliases would let the tests compile without edits, but two names for one thing is the very confusion this is meant to remove. In this file the work is mechanical: the listOf return type and local, the factory call, and the const declarations in the lossy, long-names and changes tests, plus the backup list in WholeRead_BacksUpTheOldListThenWrites. No assertion, expected value or input string changes. The tests are meant to pin down that behaviour has not moved, so they have to stay as they are.

One thing needs care. This file's listOf destructures each pair as id then name and passes them to makeTransmitter(id, name). The list-file tests have their own listOf that destructures name then id but still calls makeTransmitter(id, name). The argument order of the factory stays identifier first and only the name changes, so neither helper's pair order should move. I also want to check that the headers the tests include still declare the renamed symbols. The serial-number tests now include the transmitter list header instead of the subscriber one, and this file probably needs a similar include update. Any non-test callers of the old names, such as the UI or the transfer code, still need a look.

To verify, the existing tests are enough as written. Lossy detection, noting long and alike names without refusing them, matching identifiers regardless of case, and backup then write with the saved second entry named "Transmitter 2" should all pass unchanged. If they pass, the rename altered nothing but names.